The Help menu's About item does nothing today. Choosing it should open an About window that shows the program's version and copyright. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

Today Application holds the desktop and tracks the open windows, the main window and the message loop. Nothing can create or show an About window, and MainWindow's OnCommand has no IDM_ABOUT case. The command logic lives in mnuAbout_Click, which works against an AboutHost interface with IsAboutOpen, CreateAbout and ShowAbout. The tests pin that down: the first click creates and then shows, a click while the window is open only shows, a click after the user closed it creates again, and a failure in create is reported and ends the command. So Application should implement AboutHost, hold the AboutWindow in a unique_ptr and answer IsAboutOpen from whether that window still has a live HWND.

For the owner I plan a hidden popup STATIC window, created once and never shown, kept in a UniqueHwnd. I prefer that to owning the dialog by the main window because the dialog then does not depend on MainWindow's lifetime. MainWindow gains the IDM_ABOUT case passing m_application. Its focus handling moves into a reusable m_focus helper, probably so the About window can share the same logic.